The end-to-end tests for Tessaly repeat the same steps again and again: set up the simulated interface on TCP 4000 with a set of sensor ids, press Start and wait for the run to begin and end, then press End and wait for the program to exit. Each copy is several lines long and differs only in a time limit, so it is hard to read and easy to get wrong when more tests are written. I want each step written once and each test to state only what is special to it. What the tests check must not change.

Today each test in the fixture spells out the whole sequence itself. Two tests take the sim's settings, overwrite sensorIds with an eight-entry list, write the settings back and call startTcp(4000). Both then click Button4, wait up to 10s for its text to read "Stop" (printing Commands(sim) if it never does), wait for "Start" again within 30s in one test and 60s in the other, and wait up to 10s for Button5 to become enabled. Five tests end by clicking Button5 and asserting that the studio exits within 30s. The only real difference between the copies is the run time limit.

I plan to put these three steps on the fixture as static helpers: one that serves the interface with given sensor ids, one that performs a single Start-to-finished run with a caller-chosen limit, and one that presses End and waits for the exit. Serving takes the sim and the ids as a std::array<int, 8>. That matches the eight entries every call site uses and probably the type of sensorIds, but that still needs a check. The file then needs <array>.

Run and End stay separate on purpose. The first test checks that the studio has not exited between the finished run and the End click, with EXPECT_FALSE(studio.Exited(0ms)), and three other tests press End without ever running. A combined helper would fit neither case. The run limit is a parameter, not a constant, because the fast-run test needs 60s where the other needs 30s. The sim is an optional pointer so the helper can still print Commands(sim) when Stop never appears, without making every caller pass one.

The subtle point is that gtest's ASSERT_* macros inside a helper only return from the helper, not from the test. So the helpers must return void, and every call site must wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would let the test go on and read the clipboard or registry of a run that never happened. I will wrap all uses, including the single End calls in the tests that otherwise use EXPECT.

While moving the button checks I will read the label through studio.Text(id) rather than WindowText(studio.Control(id)), which is shorter and matches studio.Enabled. If Studio does not offer Text yet, it has to be added in the helper file, returning the same window text. Other places that still call WindowText directly, such as the check that Button5 reads "End", can stay as they are. The failure stream on the first wait has to keep printing the sim commands when a sim is given and nothing otherwise.

No new test is needed. The existing tests are the check: RunThenEndHandsTheTableBack, AFastRunHandsBackEveryRow, WithoutInterfaceOnlyEndWorks, AFailedEndDuringTheSetUpLeavesAWorkingWindow and ALanguageIdThatIsNoNumberLeavesOnlyEnd should pass exactly as before, with the same limits and the same checks on RunFlag and the clipboard. I will also make sure that a deliberately broken wait inside a helper still stops the calling test, which is what the wrapping is for.